The help window's code still carries terse, opaque names. The window type and its global are THelpF and HelpF, the title frame is FrameHelpF, the setup and teardown calls are CreateHelpF and FreeHelpF, and the close button's type is TVxColorPanel. Callers and tests should be able to read what each thing is without decoding abbreviations. The window's behaviour should stay exactly the same.

Today the help window is a THelpF held in the global HelpF. It is made by CreateHelpF and torn down by FreeHelpF, and its close button is a TVxColorPanel stored in VxColorPanel1. I'm renaming these to THelpWindow and HelpWindow, CreateHelpWindow and FreeHelpWindow, and HelpTitleFrame for the frame. The button type becomes TGradientButton. Everything else stays as it is, including the member field name VxColorPanel1 and its objectName, the geometry, the text "Закрыть", and the bevel widths of 3. That keeps this a pure rename rather than mixing it with layout work. The one visible string that changes is the window's objectName, which becomes "HelpWindow".

The fixture class in the window tests is currently called HelpWindow. It would collide with the new global, so it becomes HelpWindowTest. The header, the implementation, MainWindowBeside's checks against the title frame and every test caller have to move together. I should still look for any other users of the old names elsewhere in the project. The button test should keep checking the 578, 481, 104, 24 geometry and the close-then-reopen cycle through HelpWinShow under the new names.